Today the command-line tool can only use an account's password if it sits in plain text in the settings file. There is no way to set or change a password from the terminal, and no way to keep it in the desktop keyring. Users want to run `tolvane-cli password <account>`, type the password without it being echoed, and have it saved to the keyring. `--file` should save it to the settings file instead. Any passwords still in the file should be moved to the keyring before `check` or `delete` connect, so the plain-text copies do not linger.

The CLI session today has Check, Delete and Accounts. Check looks up a named account with an inline find_if over m_arrAccounts, prints kUnknownAccount when the name is unknown, and takes the index from the iterator. Check and Delete both go straight to StartCheck. WaitFor loops on m_host.WaitCommand() and only knows two kinds of completion: the reload completion and everything else, which is treated as a job completion. The engine now has a PasswordStore setting and knows how to fetch the password at login. The CLI has no way to set that password or to move existing file passwords. That is the gap I'm filling.

First I pull the name lookup into a NamedAccount helper. It returns the CAccount pointer, or nullptr after writing kUnknownAccount. The new password command needs the account object, not an index. Check still needs an index for StartCheck, so I recover it by walking GetAccount until the pointer matches. The helper has already confirmed the account exists, so that loop ends. That keeps a single place that reports unknown names.

The password command takes operands[0]. Presumably the argument parser guarantees an operand, since there is a new kNoAccountGiven text, but I should check that. It then reads the password through ReadPassword with a prompt that names the account in UTF-8. An empty or too-long entry is reported and gives EXIT_USAGE, and nothing is touched. Otherwise I build a PasswordEdit with the same Keys() before and after and the current store as the starting point. The wanted store is PASSWORD_IN_FILE with --file and PASSWORD_IN_KEYRING without it. I hand this to ApplyPasswordEdit with kSecretTimeoutMs, which keeps the keyring logic shared rather than reimplemented here. If the user asked for the keyring, a missing keyring is a failure. It must not quietly fall back to the file. So SECRET_NO_SERVICE and other errors get their own messages, and the keyring's error text goes through TerminalSafe. Those messages need two arguments, so I add FormatTwo and make Format a thin wrapper over it. On success I set m_nPasswordStore and m_strPassword, clearing the password unless the result carries one for the file, and call WritePasswordPlace. It writes both keys in one go, so where the password lives changes as a whole.

For moving passwords before a job, I add MovePasswords. It does nothing when HasPasswordsToMove is false. Otherwise it starts the move on the worker and waits for ID_PASSWORDS_MOVED. That means WaitFor must send that id to OnPasswordMoveComplete instead of OnJobComplete. Check and Delete call it before StartCheck. If the worker cannot start, they return EXIT_ACCOUNT_FAILED, the same as a failed StartCheck. Accounts stays read-only and does not move anything.

RunCli needs a Command::Password case, and the parser needs to know the password command and the --file option that goes with it. The usage and message texts go in the texts header.

Tests should cover several cases:
- an unknown account gives EXIT_USAGE with the message;
- empty and too-long input change nothing;
- with no keyring service, the password command fails and the file keeps its old state;
- --file writes Password with PasswordStore 0;
- a keyring save leaves Password empty and PasswordStore at 1;
- Check with a named account still picks the right index;
- a check with file passwords present runs the move before the check, and WaitFor ends on the right id.